The orbit tabu search spends much of its time on bookkeeping rather than on the search itself. When it builds the table of which candidate block orbits meet which c-subset orbits, it walks every block of every candidate orbit, which is expensive for large groups. After each move it also recounts coverage from scratch by combining every held orbit again. Both should become cheaper without changing behaviour: the same seed and inputs must still give the same design, so existing results stay reproducible.

Right now, for each candidate j, `search` expands `orbitOf(candidates[j], m_generators)` and, for every block in that orbit, calls `forSubsetsMeeting` to set the bit for each subset orbit label in `meets`. That repeats work the group action makes redundant. If some image gB meets a subset S, then B meets g⁻¹S, and g⁻¹S carries the same orbit label in `subsetOrbits.label`. So the set of subset orbits met by the whole block orbit equals the set met by its first block. Calling `forSubsetsMeeting` on `candidates[j]` alone fills each row of `meets` identically, at about an orbit-length fraction of the cost. This depends on `candidates[j]` being a block of the orbit it stands for, which it is because it is the orbit's first block. I will put the argument in the comment above the candidate list so the shortcut isn't mistaken for a bug.

The second cost is in the step loop. After choosing `bestOut` and `bestIn`, the code clears `covered` and ORs `meets` over every entry of `held` to count uncovered orbits. But `before` and `after` already hold prefix and suffix coverage by position, built at the start of the step for scoring swaps. The coverage after the swap is `before[bestOut]`, ORed with `after[bestOut + 1]` and the row of `bestIn`. That is one pass over `words` instead of k passes. I still need to confirm that `bestOut` is a position in `held`, as that indexing assumes, and not a candidate index like `out`. I also need to confirm that the arrays are read before `held` is changed or rebuilt.

The masking of the final word with `lastMask` stays as it is, so bits past m are still ignored. With that recount gone, the `covered` buffer has no use left and goes away.

A test should check that the `meets` rows from the single block match rows from the full orbit expansion on a small group with nontrivial orbits. It should also check that the uncovered count after each step matches a full recount over `held`. Finally, a fixed seed should give exactly the same design as before.